A process lock currently keeps its state in two places: an operating-system mutex and a separate record of which thread holds it. These two can briefly disagree. After a fork, the child recovers a lock left held by a thread that no longer exists by rebuilding a still-locked mutex in place, which is dubious. A thread that re-enters and asks for a lock it already holds is caught only by a separate check made before taking the lock. I want one state that says both whether the lock is held and by whom, with self re-entry detected as part of taking it.

Right now `ProcessLock` holds a `std::mutex` plus an atomic `owner_` tag. The guard's constructor writes the tag after the mutex is taken. `release` clears the tag and then unlocks. `forget_vanished_holder` clears a foreign tag and then calls `std::construct_at` on the mutex, because the copied mutex is locked and no thread is left to unlock it. The binding's `lock_releasing_gil` first asks `held_by_this_thread()` and only then calls `acquire_releasing_gil`. The re-entry question and the take are two steps on two pieces of state. Rebuilding a locked mutex in place is the part I trust least.

The mutex does nothing the code relies on. `acquire_releasing_gil` never blocks on it. It only ever calls `try_lock`, and while that fails it lets go of the interpreter lock, yields, and takes it back. The one blocking user is `acquire_blocking`, and that is meant for locks held only for a few steps that run no interpreter code. So I can make `owner_` the lock itself. A `try_take(tag)` does a compare-exchange from null to the caller's tag with acquire ordering, and `release` stores null with release ordering. Taking the lock and recording the holder become one atomic step. `forget_vanished_holder` then only needs to clear `owner_`, so the `construct_at` goes and so does the `<mutex>` include. `acquire_blocking` turns into a yield loop, which is fine for its short critical sections. Keeping the mutex and only tightening the ordering around the tag would still leave two states and the rebuild after fork, so I'm not doing that.

For re-entry I add a variant that reports it instead of waiting. If the first `try_take` fails, it loads `owner_`. If the value equals the caller's tag, it sets `reentered` and returns none. A relaxed load is enough there, because only this thread ever writes its own tag, so seeing it means this thread holds the lock. Otherwise it fetches `gil_hooks()` once and loops, releasing the interpreter lock between tries. `lock_releasing_gil` switches to this variant and maps `reentered` to the existing reentered message. I also need to check whether anything else still calls `held_by_this_thread()`.

The guard's constructor no longer writes the tag, because the take already did. Every path that builds a guard must come from a successful `try_take` with this thread's tag. That is why the constructor is private, and why the new function joins the friend lists on both classes. The poisoned check happens after taking. If the lock is poisoned, a small `checked` helper drops the guard, which gives the lock back. `release` only sets `poisoned_` when more exceptions are in flight than at construction, so a poisoned refusal leaves the lock unlocked and no more poisoned than before. In `release`, the poisoned store comes before the release store of `owner_`, so the next taker's acquire sees it. I should confirm that `poisoned()` reads with at least acquire ordering.

I'll update the header comments so they say waiters never sleep on the lock and that re-entering callers use the reporting variant.

Tests should pin down several behaviours. A same-thread second request gets the reentered error instead of hanging. A second thread waits and runs the release and retake hooks while it waits, then gets the lock once the first holder releases it. A poisoned lock is refused and left free. A guard dropped during unwinding poisons the lock. `acquire_blocking` still serializes two threads. After fork, a lock held by a vanished thread becomes takeable, while one held by the surviving thread is left alone.